Watched-file commands with a file-name meta-variable such as %s, %fn or %fp are turned into a single quoted command line. That line is then split back into words before the program is started. Because of the round trip, the argument vector can differ from the template, and hostile file names are quoted only to be unquoted again. I want a way to get the words a started program receives, filled in one pass from the template. Each meta-variable should stay inside the word where it stands, for both per-file and batch commands. The shown line must remain available for display.

Right now formatCommand and formatBatchCommand each build a Values (the paths, the folder, the name, and whether %fn is replaced) and pass it to substitute. substitute hands a per-position callback to platform::fillCommandLine, and the result is always a string. Whoever starts the program has to split that string again, probably with splitCommandLine. That re-parses inserted names that were quoted only so they could be split. The platform layer is getting fillCommandWords, which takes the same template and item callback and returns words. So I only need the meta-variable logic to feed either filler.

I don't want to copy the switch over metaAt. I'll make substitute a template over the filler. The return type is deduced, a string from fillCommandLine and a vector from fillCommandWords. The building of Values moves into forFile and forBatch in an anonymous namespace. forFile sets the folder and the name from the one path. forBatch keeps the folder of the last file (empty if there are no files) and leaves %fn unreplaced. After that, formatCommand, formatBatchCommand, commandWords and batchCommandWords are each a single line, and they cannot drift apart.

On Windows, fillCommandWords just splits the filled line, because a program there parses its own command line. The contract is that the words equal splitCommandLine(fillCommandLine(…)). An unmatched quote throws std::runtime_error, so a caller like printArguments has to catch it. Tests should check that commandWords equals the split of formatCommand for hostile names in bare, double-quoted, single-quoted, backslashed and commented contexts. They should also check one word per file in batch mode and that %% stays a literal percent.